With --converge, a --sweep solves its cycles one after another in the run's own process, and --in-flight is ignored. The cycles of a converged sweep should run several at once, the way a direct sweep already does. The count should be bounded by the memory each cycle's refinement ladder needs, so big sweeps finish sooner without running out of memory.

Right now, when `converge` is set, `run` builds a `ConvergencePlan` that takes only the experiment, the sample, the mixed-precision flag, the levels and the callbacks. It never asks `frequencies_in_flight` how many cycles may run at once. Only the `DirectPlan` branch does that, using `mesh->elements()` and an integer count of factorizations. I want the converge branch to pass `cycle_count` and an in-flight count as well, so the plan can hand its cycles to a `FrequencyPipeline`, with each worker running its own ladder.

The memory estimate is the delicate part. A cycle in flight holds every level up to the finest. Each coarser level is a quarter the size of the next, so the total is roughly 4/3 of the finest level. I take the finest extent from `fem::refined_extent` applied to `run.nx` and `run.ny` at `options.max_refine`. I multiply in `long long`, so the product cannot overflow, and pass 4.0/3.0 as the factorization count. That means `frequencies_in_flight` has to take a `double` in both its declaration and its definition.

The pipeline today is tied to `MeshSolve`. It needs to run a generic per-cycle job, plus an optional hook that drops whatever the run's own process kept. Probably the ladder also needs a way to pack and unpack its levels into the values a worker returns.

A test should check that a converged sweep with --in-flight 2 gives the same readings as a serial one. It should also check that the run falls back to a single cycle at a time when only one cycle is requested, when --sweep is off, or when memory is short.